Loading large CSV files and grid data is slow and memory-hungry. Every cell becomes its own string before it reaches the cell store, and every cell read goes through an out-of-line call. Readers should hand whole rows to the store in its own packed form, and cell lookups should be cheap.

Today the store only takes rows through SetRowTexts, which wants a vector of std::string, one per cell. It then builds the packed row of text plus end offsets and trims trailing empty cells. The CSV and grid readers therefore allocate a string per field only to have the store copy it again. I want a second entry point that takes the texts back to back and a vector of uint32 end offsets, exactly as RowData stores them, so a reader can build each row in one reused buffer. Text is called constantly, so I also move its body into the header to let it inline.

Edge cases in SetRowCells: a row outside 0..rows_ is ignored, and data_ grows when the row lies past it. Cells beyond cols_ are dropped. Trailing empty cells are trimmed by comparing each end with the one before it, or with 0 for the first cell. The copied bytes are clamped to texts.size(). Tests should check that SetRowCells and SetRowTexts give identical Text results for trailing blanks, rows wider than the grid, and an all-empty row.